Today the consumer-sale limit checks all answer true. Debit limits, personal-credit limits, daily service limits and personal-credit daily quantities are never enforced, so a consumer can go past family rules, store maxima, per-service daily quantities and spending caps without any refusal. The checks need to really consult the server and refuse items that break a limit. Each refusal should show its own message. This matters because the sale is the only place where these consumer rules can be applied before the goods leave the counter.

The Consumers seam struct in the Seam namespace already carries server calls such as getDsConsumidor and getEmailCons. It has nothing for the data the limit checks need. That data is: the family's approval-order rule and today's consumption, the consumer type's maxima at the store, the server's verdict on a product's daily quantity, today's product quantity and spend within a service, and the consumer's debit consumption of a product today. Without these calls the limit logic in ConsumerSale cannot be written, so I am adding one std::function member per lookup.

I could have the limit code call Srv_Kal51000 directly. I am keeping the seam instead, so tests can swap in fakes the same way the existing members allow. The constructor binds each new member to the matching Srv_Kal51000 function, and fillMissing fills any member a test left empty. Each function returns Variant, so a failure can come back in place of the data. The comments spell out what each call yields when it does not fail: getOrdemFamilia yields three parts, getTipoConsLoja and getVerifProdConsumi yield a packet that is empty when there is nothing, and getQtdeProdDia yields one of five status strings.

The callers get filled in alongside this work. Valida_Parametros_Debito_Consumidor, Valida_Parametros_Credito_Pessoal, Valida_Produtos_Servico and Valida_QtdeDia_Credito_Pessoal delegate to the Limits classes. The new Servico_Consu_Qtde and VerifVrSubsBasico come in too. Tests should fake each seam and pin down a few cases: an empty packet counts as "no limit", each getQtdeProdDia status besides QTDE_OK refuses with its own message, and a failed call refuses the item with the server's message instead of passing it.